When the main window's grid is resized, the window is not told, so columns set to equal widths stay fixed at their old sizes and no longer fill the grid. Equal column widths should follow the grid's size whenever the grid is resized.

NotifyingGridOwner is the records owner that tells the main window what the grid did. It has notices for new records, a change of current row, stored fields and context menus. It has none for a resize, so the window cannot recompute equal column widths when the grid changes size. RecordsGridOwner probably has a virtual Resize hook that the grid calls, since overriding it is the natural entry point. The window's own resize event is another option, but it fires for window changes and not only for grid changes, so it is less exact.

I'll add a resized std::function to Notices and override Resize to pass it through Tell, which already checks for an empty notice. Owners that leave resized unset then keep working. The main window still needs to set resized so that it reapplies equal widths. I also still need to confirm that the base class declares Resize as virtual with this signature. A test should check that calling Resize fires the notice once, and that an unset notice is harmless.